Within a single technique rule of the shipped attack map, a phrase can contain a shorter phrase of the same rule, or the same phrase can appear twice. Such phrases decide nothing; they only clutter the rule and hide what it really matches. The shipped map should be guarded so that these redundant phrases cannot slip in unnoticed.

The shipped-map tests already check rules against each other, for example that no parent rule holds a phrase of its sub-techniques. Nothing yet looks inside a single rule. If one phrase contains a shorter phrase of the same rule, the shorter one matches wherever the longer one would, so the longer one is dead weight. A phrase written twice is equally pointless. I mean to compare phrases through phrase_key rather than the raw text, probably so that case and spacing differences do not hide a duplicate, and to use the same containment test the other checks rely on, a substring search with find.

For each rule I build the keys, then compare every ordered pair with i different from j. When two keys are equal I expect i to be greater than j. That fails once per duplicate pair, naming the earlier occurrence as "written twice" instead of reporting it from both sides. When they differ I expect keys[i] not to contain keys[j], and the message names both phrases. The check runs over every rule from shipped_rules(). Any shipped rule that breaks it has to be trimmed so the test passes.